Chunk reads at scattered offsets currently go through the same open file as the sequential listing pass. Those jumps cost the listing its read-ahead and slow down the scan of large files. Chunk reads should no longer disturb the listing's sequential reading wherever the system allows, and should keep working where it doesn't.

Today ChunkedStream::begin copies the source, so the chunk workers call file_read_at on source.input, the same handle the listing reads from in order. On POSIX, pread leaves the file position alone, but the kernel's read-ahead state belongs to the open file description. Scattered preads through it probably disrupt the readahead the sequential listing relies on. The header already notes that on Windows only one thread may read a file, and there a stub reporting failure is enough. I want a second open file description of the same file. Reopening by path would break if the name has moved. Instead, opening /proc/self/fd/N reaches the very file. I then compare st_dev and st_ino against the original to be sure, and return false on any mismatch or error.

Callers must fall back to `file` when the call fails. So begin only swaps source_.input when it gets a handle, and end closes own_input_ after in_flight_ reaches zero. Tests should check that chunk output matches with and without the new handle, and that the handle is closed only after all in-flight reads finish.